The test helper for building a Varnel machine cannot make one without a tray service. So the tray tests assemble the services by hand, and the two code paths can drift apart. Every test that wants a machine on its own has to declare a FakeNetwork and then a TestMachine. Showing the window and waiting for it to be exposed is also repeated in several places. I want the shared helper to cover all three cases, so the tests stay short and consistent.

Today TestMachine::Create always passes &tray in the Services it builds. The tray rig therefore keeps a separate `bare` Varnel, filled field by field, for the case with no tray service. That copy leaves out the seal desk and the custom `boxes` prompt, and App() has to pick between two objects. I'll give Create a `withTrayService` flag, defaulting to true so existing callers are untouched, and pass nullptr for the tray when it is false. Everything else goes through the same route. Rig then just calls machine.Create(withTrayService) and always uses machine.app. I also add a Show() member that shows the window and waits with QTest::qWaitForWindowExposed, which means including <QTest> here. Because QVERIFY returns early, Show has to stay a void function.

For the many tests that write `FakeNetwork net; TestMachine pc(net, "PC01");`, I add a struct that inherits FakeNetwork first and TestMachine second. Base classes are built in declaration order, so the network exists before TestMachine receives a reference to it. Its constructor defaults the name to "PC01" and the listed hosts to empty, so replyFillsRowTitleAndFocus can pass {"PC01", "PC02"}. Existing tests should behave the same. The tray tests in particular should still cover the no-tray-service case, now through Create(false), and should probably check that App() works there.